The rest-pose and floor-height commands each repeat the same steps: resolve the device node from the command arguments, allocate a bone array, and copy the skeleton channels into it. I want one shared way to fetch the current pose so that commands stay short and consistent.

Right now TulvexRestPoseCmd::doIt calls DeviceNodeArgument::resolve, fails with kFailure if the node is null, builds a std::array of SkeletonNodeInfo sized TulvexDataHandler::kNumBones, and calls copySkeletonChannels into it. TulvexFloorHeightCmd does exactly the same thing. Because of that, both files include <array> and TulvexDeviceNode.h only for this step. I'll add a currentPose(args, pose) helper next to resolve in DeviceNodeArgument. It returns false when resolution fails, and in that case resolve has already shown its error. On success it fills a Pose array type that DeviceNodeArgument exposes.

I'm choosing a bool plus an out-parameter over returning the node or an optional. That keeps the failure path identical: the command still returns kFailure and shows no extra error. The caller still uses bones.data() and bones.size(), so RestPose::eulerDegrees and FloorHeight::lowestFoot don't change. Pose has to stay the same fixed-size array so those sizes hold. Tests should check that a bad or missing node argument still fails, and that a valid node gives the same Euler degrees and floor height as before.